Scanning a Heroku app for a migration produces a manifest that cannot be followed as written. Many secrets get the same recommended target: every config setting in an environment lands on one Parameter Store path. The Postgres and Redis add-ons also show up a second time next to the config vars they already set. The environment passed to the scan does not decide the target paths. Secrets already on AWS get no recommendation at all. Secrets flagged as manual work carry no explanation, so the checklist cannot say what to do. Every secret should get its own target and an honest manual note.

Today `recommended_location_for` returns nothing unless the provider is "heroku". It builds the path only from the environment and the type. Credentials go to "/env/" plus the type name, certificates to "/env/certificates", and everything else to "/env/config". Two passwords in one environment therefore share a target, and so do all the plain settings. The environment comes from `environment_from(app)`, which guesses from the app name, so the environment the user passes to the scan never reaches the paths. `needs_manual_migration` returns only a bool. That is true for Stripe, Twilio, SendGrid, GitHub and Slack names and for certificates and SSH keys, and nothing records why.

The fix for collisions is to add the secret's own name to the path, with the app name between the environment and the name when the app is known. The result is like "/production/shop/SECRET_KEY". I pass the name, the whole current location and the app into `recommended_location_for` instead of only provider and environment. The service choice by type stays as it is. I only take the app from `used_by.front()` for Heroku secrets, and I leave the segment out when it is empty. For AWS sources I also produce a recommendation now. A secret already in Secrets Manager keeps its service and path. A Parameter Store secret keeps its place only when the type would send it to Parameter Store anyway, so a credential there is still moved to Secrets Manager. AWS parameter names that start with "/" are already hierarchical, so I use them as the path as they are. Any other provider, such as gcp, still gets nothing. An empty or absent environment still falls back to "prod".

For the environment, I add `set_environment` on the engine and store it in `environment_override_`. I apply it only to a copy of the current location that is used to compute the target. `current_location` keeps describing where the secret lives now, and only the target follows the user's choice. Passing nullopt restores the guess. The command that handles the scan's environment option probably has to call this, and that wiring still needs a look.

For manual work I replace the bool helper with `manual_migration_note`, which returns the reason as text. It returns a vendor note ("Issued by Stripe: …"), or a certificate note, or an SSH key note. `manual_migration_required` is then just whether a note exists, so the two cannot disagree. I keep the vendor name in the note readable by lowering it and capitalising the first letter. That gives "Github", not "GITHUB". `SecretMetadata` needs a `migration_notes` field if it lacks one. The checklist writer has to print it, and both need checking.

For the duplicates: the resource-shaped scan attaches add-on config vars to the app's own list, and the `apps` list shape probably does not. I mark apps from `apps_from_resources` with `addon_vars_listed`. In that case I skip the Postgres add-on secret when a config var contains DATABASE_URL or POSTGRES, and the Redis one when a var contains REDIS. The list shape passes false and keeps emitting add-on secrets as before.

Tests should pin the new per-name paths for each type and environment, including the "prod" fallback. They should check the app segment in the shop example, the RDS-sourced DATABASE_URL now getting "/production/DATABASE_URL", and a gcp secret still getting nothing. They should also check the Stripe note text and the absence of a note on the database URL. An end-to-end test should run a resource-shaped scan with an explicit environment. It should get exactly one secret per config var, all targets distinct, and two manual steps listed with their notes.